A record_id today is only the station's name, the log folder's absolute path, and slot-seq. That does not single out a run. If a folder is moved away, the next run in the same path issues the same ids again. Cloned bench PCs share a host name, so their ids can collide too. Every record_id should stay unique across all runs on all machines, and the station and folder should still be readable in it.

MakeLogFolder builds record_prefix as "<name>:<absolute folder>:". It falls back to log_dir as given when AbsolutePath fails. Every record_id is that prefix plus slot and seq. Neither part is unique over time or across machines: a path comes back once the old folder is moved, and cloned PCs keep the same name. A timestamp or PID could also repeat after a clone or a reboot. So I draw 128 bits from std::random_device, which uses the system's random source, as four 32-bit words. Each word is written as %08x into run_id, giving 32 hex characters, and the buffer holds 33 so the terminator fits. The prefix then becomes name:folder:run_id:. I keep name and folder because they tell a reader where a row came from. The run id is the part that keeps runs apart.

The Station header needs run_id, and record_prefix needs to grow by enough for 33 more characters. The summaries probably need a run_id column as well, and someone should confirm where that field is written. Tests should check that run_id is 32 lowercase hex characters and that record_id equals station:folder:run_id:slot-seq. They should also check that ids stay distinct within and across runs.